The Picture menu's flip and Invert B/W handlers sit apart from the other working-copy operations, such as the colour clean-up, so anyone maintaining that menu has to look in two places. Keep these operations together, with the menu's behaviour unchanged.

Today btnFlip_Click and btnInvert_Click live in this file, between withMemory and btnCopyBitmap_Click. The file holding btnCleanUp_Click and the scale-from-line tool already describes itself as the Picture menu's tools and even mentions Invert B/W, yet the invert handler lives elsewhere. I am moving both handlers there unchanged, under a Flip and Invert B/W heading, and rewording that file's opening comment to name flip, Invert B/W and the colour clean-up. I am not creating a new file, because the existing one is already themed around the Picture menu.

The invert handler calls EvalNumber, so the destination file needs the eval_number header. This file probably still needs it for other callers, which I should check before trimming any includes. Behaviour must stay the same: the m_busy guard, the tolerance error path, setBusy and endBusy, and showWorkingCopy after setAutoRedraw(false). Any existing test should pass unchanged, and a build is the main check.